In the copy-company window, clicking the «...» button beside the drive/folder field is handled as a separate command. The field is left first, and its exit work runs on whatever text is partly typed there. The button should instead act as part of the field, the way F3 does, and the focus should stay in the field.

Today btChooseFolder in TCompanyCopyWindow is a plain QPushButton with auto-default off, placed beside cbDrive. The application-wide event watcher treats a click on a command widget as a command. If a typing field has the focus and is neither the target nor its ancestor, the watcher calls leaveTypingField first. That means cbDrive's exit work runs, or refuses, before the folder chooser ever sees the partly typed path. A click may also pull the focus onto the button.

Other windows are getting the same treatment through setPickerOf, declared in core/widgets/QxEdits.h. It ties the button to its field through a property and trims the button's focus policy to TabFocus or NoFocus. The watcher then skips leaving the field when pickerField(target) equals the typing field. Setting NoFocus by hand would not be enough, because the watcher would still leave the field. So I include the header and call setPickerOf(btChooseFolder, cbDrive). cbDrive is probably a combo box; whether its edit counts as the typing field or as a child of it needs a look. A test should pin down that clicking the button with cbDrive focused keeps the focus in cbDrive and does not run its exit work, while the button stays reachable by Tab if it was before.